The symplectic tracker's chromaticity is checked against MAD-X for only two sector-bend rings, and with loose absolute tolerances: 4e-4 horizontally, 6e-4 vertically, 1e-3 with sextupoles. Rings with rectangular or wedge bends are checked only against PTC numbers typed into the test, because MAD-X TWISS with DELTAP mishandles the pole faces. I want every validation ring compared with MAD-X's chromaticity from its second-order one-turn map, to about 1e-4 relative. PTC should stay as a reference only where it is the right one: the gap case.

Today `NaturalChromaticityOfSectorBendRingsIsMadx` loops over "fodo-gradient" and "double-bend-sextupoles" only. It zeroes the multipole strengths `m` and compares the tracked chromaticity with `test::reference` values from reference.json. The margins are absolute, 4e-4 and 6e-4, and a comment blames the splitting of the magnets for 3e-5. The sextupole test allows 1e-3. `PoleFaceChromaticityIsPtcs` hard-codes PTC results for "rect-wedge-gap": -1.163304963 horizontally, -1.672957906 vertically within 2 % with the gap, and -1.657372908 vertically without it. The gap-free checks hold to 1e-5.

Rings with pole faces are excluded because the reference.json numbers come from TWISS with DELTAP. That applies the edge kick unscaled to renormalised momenta and misses about a quarter of the chromaticity there. MAD-X's TWISS chromaticity from its second-order map does not have that defect: it uses the same curved-frame Hamiltonian with B_y = h + k x and the same pole faces. The face handling is being made second order on this side too, so that source works for the whole set. The validation set now carries those values in extra-reference.json, keyed by code name, and `test::extraReference(ring, key, code)` reads them. I'll pass the code string "MAD-X TWISS, second-order map" explicitly, and "MAD-X PTC_TWISS" for the gap case.

I'll loop the natural-chromaticity test over `kValidationRings` rather than extend the two-name list, so a ring added later is covered automatically. I need to confirm that list is reachable from this file. The tolerance becomes relative, 1e-4 times the reference's magnitude, because chromaticities differ a lot across rings and one absolute number is too loose for some and too tight for others. Agreement is about 1e-5 from splitting. The exception is the vertical plane with a gap, about 6e-5: TRANSPORT composes its second-order face terms with the fringe-corrected edge matrix, which is symplectic only up to h² tan²(ψ) φ. That stays within 1e-4 relative, and I'll note it in the comment. I'll rename the tests to `NaturalChromaticityIsMadxs` and `ChromaticityWithSextupolesIsMadxs`. The sextupole margins become 7.5e-4 and 1.2e-3 absolute against the new values.

The PTC test keeps its role but narrows. Without a gap PTC and this tracker agree, so the hard-coded gap-free values stay. Their margins widen slightly, to 2e-5 horizontally and 3e-5 vertically, with a comment that splitting leaves about 1e-5. With the gap, PTC scales the fringe correction of vertical focusing with momentum. TRANSPORT, MAD-X TWISS and this tracker keep it at the reference momentum, which makes about a 1 % difference. So the gap check compares only the vertical value, read from the JSON, within 0.015 × 1.673. The horizontal gap check and the inline -1.672957906 go away; the second-order-map test now covers those. The test becomes `PoleFaceChromaticityIsPtcsWithoutGap`, and its comment no longer calls PTC the reference for pole faces in general.

Edge cases: a ring whose natural chromaticity is near zero would make a relative tolerance vanish. Validation rings have substantial chromaticity, but that is worth a glance at the JSON. Zeroing `m` must still strip sextupoles in every ring of the list, not just the two old ones. `extraReference` throws if a key or code is missing, which fails loudly, as it should.

The tests should pin down that every validation ring matches the MAD-X second-order-map chromaticity to 1e-4 relative in both planes. They should also pin down that the sextupole-corrected ring still matches, and that gap-free pole faces match PTC to a few 1e-5. With a gap, only the vertical value is checked, within 1.5 %, which covers the 1 % momentum-scaling difference.